Turning a title into a file name is a rule about naming files, yet it sits in the page-title code next to reading headlines out of pages. Titles typed by the user, a movie's file stem on conversion, and part-file names all go through it, none of them from a page. That makes callers and tests depend on page parsing just to name a file, and it blurs what the page code is for. I want the file-name rule and its byte limit to live on their own, with exactly the same results as today.

Today PageTitle does two jobs. It finds a headline in page markup, and through PageTitle::safe and PageTitle::maxSafeBytes it cleans any text into a file title. The second job has nothing to do with pages. The converter's fileTitleOf runs it on a movie stem or a given title. The ConvertJob tests build their movie and MP3 names as the safe title plus an extension, and use maxSafeBytes to make clashing names. The transfer list tests, the part-path comment and the JobOptions and DownloadJob comments all point at PageTitle::safe. So I am pulling the cleaning and its limit into a FileTitle of its own and moving every caller over.

I could leave PageTitle::safe as a forwarder to the new home. That keeps two names for one rule, and callers that only name files would still include page parsing. A clean move is better. In the ConvertJob tests that just means swapping the include and the qualified names. Nothing about the paths they build changes: safe title, a dot, then the type.

The behaviour has to stay byte for byte the same. That covers empty, blank or dot-only titles becoming "video", leading dots and blanks being trimmed, slashes and controls turning into blanks, bidirectional controls being dropped, and cuts that keep multibyte characters whole within maxSafeBytes. The existing PageTitle tests should therefore only switch names and keep their expectations. The fuzz checks keep their properties too: the result is never empty, fits the limit, and cleaning it again changes nothing. The ConvertJob test with a cut title next to a "(1)" twin must still convert only the movie it is given. PageTitle::find stays where it is. The converter still includes PageTitle.h, so I should check whether it still needs it. The build files probably need the new source added.